The arena's address-space reservation code repeats the same mmap-at-exact-address dance in two places: once when searching for a span-aligned base and once when extending the reservation in place. Each copy has to remember to hand back a mapping that an older kernel placed elsewhere, treating the requested address as a hint only. Keeping the two copies in step is error-prone. I want a single shared piece of logic for "reserve here or nothing", used by both callers, with no change in behaviour.

Today ReserveAtAlignedAddress walks up to 64 span-aligned candidates. For each one it calls mmap with PROT_NONE, kReserveFlags and MAP_FIXED_NOREPLACE. If the result equals the wanted address, that address is used. Otherwise any other non-failed mapping is unmapped, because an old kernel may have treated the address as a hint. TOrvArena::Extend does the same at fBase + fLength for length - fLength bytes, then halves its way down toward needed and throws bad_alloc once length equals needed. The two copies differ only in the address and length they ask for, in the comment and in what they do on success, so the cleanup step is the part most likely to drift.

I'll pull this into a small file-local ReserveAt(wanted, length) that returns true only when the mapping landed exactly at wanted, and unmaps otherwise. Returning a bool rather than a pointer fits both callers. On success the result is the address they passed in, so ReserveAtAlignedAddress can return the candidate cast to std::byte*, and Extend keeps using fBase + fLength for HintHugePages. I considered having it return the mapped pointer or nullptr, but then every caller would have to compare against wanted again, which is the very duplication I'm removing. It sits after HintHugePages and before ReserveWholeSpan, so both users can see it.

The behaviour should stay identical. The same flags and lengths are used, a stray mapping is still unmapped with the requested length, and a failure still moves to the next candidate or to a smaller length. Extend's shrink loop and its throw condition stay exactly as they are. A test should check that Extend grows in place when the neighbouring space is free, and falls back or throws when that space is occupied. It should also check that the aligned search returns a kSpan-aligned base.